Today the factories an application object uses (report children, printer jobs, printer documents, preview frames) are set through process-wide setters. Tests have to remember to reset them in TearDown, and two applications in one process cannot differ. Each application should get its services when it is created, so that a test can build one application without a window layer next to the normal one.

The ReportTest fixture now calls SetChildFactories({}) before InitModule, then BindReportFactories(), then CreateEngineObject. TearDown clears the child factories again. Subclasses make the same kind of global calls in their own SetUp and TearDown: SetFrameViewFactory and BindPreviewFactories for previews, SetPrinterDocumentFactory for printer jobs. The cause is shared mutable state. Any factory a test forgets to reset carries over into the next test. A printer thread that is still running can also see the factories change under it.

Instead of keeping one more global and adding reset code for it, I pass a services value into CreateEngineObject. In this fixture, SetUp builds an EngineServices, fills it through a virtual AddServices hook, and hands it over. The base hook calls AddReportServices. Subclasses such as the preview tests override the hook to add preview services and the fake frame. The child-factory resets leave TearDown. SetPrinterSystem and SetControlLibraryLoader stay global and are still cleared there. Every other caller of CreateEngineObject probably has to be changed the same way. A test should create a second application whose frameView is null and check that opening a preview in it fails with kFrameFailed.